When a snapshot is loaded, the thumbnail viewer takes the thumbnail sizes, gaps, side gap and text margin exactly as they are read, so a damaged snapshot can set values near the integer limit. Those values then overflow layout and key-navigation arithmetic. Values that come from a snapshot should stay inside the same pixel limits that the setters enforce.

LoadSnapshotEx reads fThumbWidth and fThumbHeight with R.I32(). From version 3 it also reads fUpperGap and fBottomGap, and from version 7 fSideGap and fTextMargin, and it assigns every one of these raw. The setters and SetThumbnailSize are being changed to pass their input through VXClampCellExtent, which limits a value to ±VXM_MAX_CELL_EXTENT. The snapshot path skips the setters, so a corrupt stream would still put huge sides or gaps into the fields. Positions in CalcCoords, and the key moves that add sides and borders to positions, could then go past 32 bits.

I could route loading through the setters, but SetUpperGap and SetBottomGap also write fSetUpperGap and fSetBottomGap, clear the icon list and call Update, and that is probably unwanted in the middle of a load. The simplest fix is to wrap each R.I32() in the same clamp. Negative values stay negative within the limit. The test should load or set near-limit values and then check that ThumbWidth and ThumbHeight stay within the cell limit, that positions stay within VXM_MAX_GRID_EXTENT, and that key seeks still land on valid images.